When a parallel conversion run gets no input logs, as happens when a shard is handed nothing, it returns success without ever closing its run report. A run asked to account for itself should still finish its report, with its totals and status, even when it had nothing to convert.

Today `converter_run_parallel` returns `kStatusOk` as soon as `inputs.count` is zero. That happens before the null-walker check and before `RunTotals totals` exists. So an empty run never reaches `finish_report`, and a report opened earlier under its temporary name is probably never put in place or summarised. A sharded job where one shard gets no logs would leave that shard unaccounted for.

I'll move the declaration of `totals` above the early return. When the input list is empty and a walker exists, I'll return `finish_report(*walker, totals, kStatusOk)`, so the empty totals are written and whatever status that call yields is returned. A null walker with no inputs keeps returning `kStatusOk`, since there is nothing to report through. The empty-input check stays ahead of the walker check so that case does not turn into `kStatusConvertFailed`. The remaining jobs-clamping logic is unchanged. A test should run with `--report` on an empty input set and check that the report file exists with a summary line and zero counts.